The title screen source drifts from the project's formatting rules. The cursor's SetSpriteQuad call runs past the column limit, and the own header is not included first. The file should match the project formatter's output so that format checks pass and diffs stay free of noise.

In the title screen file, PlaceCursorOnFirstStage calls SetSpriteQuad with the cursor's corners in a single line. That line is longer than the column limit the formatter seems to enforce. The includes are in alphabetical order, which puts "title/title.h" last, but the formatter wants a source file's own header first. Nothing about behaviour is wrong. The cursor still takes kWholePicture with kCursorLeft, kCursorTop and kCursorSize, and g_CursorQuad still aliases g_GraphQuad. This is purely layout, so I will let the formatter decide the shape rather than re-flow lines by hand.

Moving the own header to the top also checks that it compiles on its own. That is probably fine, since it includes "sprite/sprite.h" itself. The same formatter pass touches other files, such as comment alignment in the headers and test tables. Each of those should be a whitespace-only change, except the test file's include order. No new test is needed; the existing title and key tests should pass unchanged.